App::apply_styles currently resolves CSS for every widget itself, writing straight into each widget's private styles. It should hand off to a dedicated style-cascade component so that styling logic lives beside layout and painting, rather than being inlined in App.

Today App::apply_styles gathers its rule sources, which include the extra App CSS strings, into one flat rules vector. It then walks the screen and assigns w.styles_ = cascade(rules, w) for each widget. That makes App rely on Widget's private styles_ field, and it keeps the style pass inline. Layout and painting are already separate friend structs, LayoutEngine and Painter. I'll add a StyleCascade struct in widgets/css_cascade.hpp with a static apply(screen, rules), and make it a friend of Widget alongside the other two. That gives styling one home where later work such as incremental restyling or inherited values can grow. Passing the already-merged rules keeps the source ordering in App unchanged.

The header still has to be written. Its first version should probably do exactly what the old walk did, so behaviour stays the same. A test should apply a small set of rules to a nested screen and check that every widget, the root included, ends up with the same styles the old per-widget cascade produced.